After the shell's services are reset, the model editor menu commands (40034 and 40045) stay disabled, as if the host had to supply the editor. The program ships its own model editor and dialog loader, so those commands should work with no outside services.

The Menus test NoEnabledCommandDoesNothing enables a batch of commands, then calls RESET_SERVICES and expects 40037, 40034, 40044, 40032, 40033, 40057 and 40024 all to be unavailable. That is right for commands that need a host service. But 40034, and probably 40045, are the model editor entries. The built-in services already provide CALC_MAXMIN, CALC_MT and CALC_TEM and leave out the editor, which is why a reset turns those entries off. The forward routines already get this treatment, since the test expects 40005, 40010, 40011 and 40004 to stay ready.

I plan to fill MODELEDIT and MODELDIALOGLOAD in built() from the dialogs/model_editor header. I prefer that to special-casing the menu check, because it keeps every command's readiness driven by the services table. In the test, 40034 comes out of the "must be off after reset" set, and a new check requires 40034 and 40045 to be ready. 40045 was never in the off set, so that check pins it too. The other reset commands should still read as not ready.